Measuring a PE or TE image can take far more work than the image's size suggests. A section table may list up to 65,535 sections whose raw data all cover the whole file, and each one is hashed in turn. Sorting that many sections listed against file order also takes billions of moves. Measurement should never hash any byte twice, and its work should stay bounded by the image size whatever the table claims. Images whose section data overlaps the headers or other section data should be measured over all their bytes instead.

Today `DigestPeImage` sorts the section headers with a stable insertion sort on PointerToRawData. It then runs `WalkPeRanges` twice, once with `IgnoreRange` to check and once with a lambda that hashes. The walk checks only that each section lies inside the image and that the certificate table fits in what is left. Nothing stops two sections from naming the same bytes, or a section from pointing back into the headers. A table of 65,535 sections, each covering the whole file, passes the check, and the hashing walk then takes the file 65,535 times. Insertion sort is quadratic, so 65,535 one-byte sections listed in reverse file order cost about two billion moves before any hashing starts. `WalkTeRanges` has the same gap. Its sections are visited in table order with only an in-image check.

The fix comes in two parts. First, a walk must refuse any section whose data overlaps bytes already taken. For PE the sections are sorted by file offset, so one running end value is enough. It starts at SizeOfHeaders, and it moves to offset plus length after each section with data. A section with `offset < end` either lies inside the headers or overlaps the section before it. Sections with no raw data are skipped and leave the end alone. Second, the sort needs to be sub-quadratic on a hostile table. The simplest change from the current code keeps the insertion step and puts Shell gaps 1, 4, 13, 40, … around it. That stays in place, needs no allocation, and stays under roughly n^1.5 moves, about 16 million for the largest table.

Shell sort is not stable. That used to matter, because the old comment promised that equal PointerToRawData values keep their table order. It no longer does. Two sections with data at one offset now overlap and send the image to the whole-image digest, and sections without data are never hashed. So the order of equal keys cannot change the digest, and the comment should say so.

TE images are not sorted. Sections go in table order, and the count is a single byte, so at most 255 sections. I compare each section with data against every earlier one with data, which costs at most about 32,000 comparisons. I also require `offset >= firstData` so that no section reaches back into the header, the table, or the gap before the first section. A `dataSize` helper next to `dataOffset` keeps that comparison readable.

Passing a nullable `IMAGE_HASHER*` instead of a visitor template gives each walk one body, and the check pass becomes a call with nullptr. `IgnoreRange` is then no longer needed. Both digest functions can call `BeginDigests` first. When the walk fails they hash the whole image into the same hasher and finish with `EndDigests`, instead of calling `DigestRawImage`. Whether `DigestRawImage` has other callers still needs a look. The module header comment should list overlap among the reasons for a whole-image digest and state that no byte is hashed twice.

Tests should cover both costly fixtures: 65,535 sections each spanning the file, and 65,535 one-byte sections in reverse order. The second one is well formed and must still digest by the rules. The whole-image cases need PE sections sharing a PointerToRawData, a section running one byte into the next, one inside the headers, and one running into them. TE needs a section running into the next, one lying over an earlier one, and one inside the gap before the first. The existing peer case with equal PointerToRawData now overlaps, so it moves to the whole-image list. Its place goes to an empty section sharing an offset with a section that has data.